The two "open list" actions, for the source and the destination panes, each build the same file-open dialog call, differing only in the pane the title refers to. Saving the destination clears the selection on both the normal and the failing path, but through a try/catch that repeats the clearing. Tidy both so the behaviour stays the same: the dialog title matches the pane, and the destination always ends with nothing selected, also when the save throws.

Today acOpenExecute and acOpenDestExecute both call m_dialogs.askOpenFile with this, dialogTitle of their pane and GetConfigDir(). Only the pane differs, so I'll give TfrmMain a small private helper that takes the TProgramText pane and returns the chosen path, and declare it in the header next to loadList. Both actions keep their empty-path check and then call loadList on their own tree. SaveDestination holds a TSelectionChange, selects every node including those inside collapsed parents, and calls SaveChannelList. It clears the selection in a catch-all that rethrows and again after a successful save.

I'd rather use a tiny local struct that holds the ChannelTree reference and calls clearSelection in its destructor. That puts the rule in one place, and the existing comment can say it also holds when the save fails. Order matters here. I create it after the TSelectionChange, so it is destroyed first and the selection is cleared while the change guard is still alive, as the old code did. Whatever TSelectionChange does on destruction then still sees the cleared state. The destructor must not throw, which holds as long as clearSelection doesn't. A test should make SaveChannelList fail, for example with an unwritable path, and check that the exception still propagates and the destination has no selection afterwards. It should also check that a successful save leaves nothing selected.